Renaming next-state variables to current-state variables in a BDD runs once per assignment image, so it sits on a hot path. It currently builds an ordered set of support indices every call, which is wasteful. The renaming should give the same results for less per-call overhead.

Right now renameNextToCurrent calls supportIndices(f), which returns a std::set<unsigned>. It iterates that set in ascending order, and for each support variable `next` with a real rename target `current` that is also in the support, it conjoins with an xnor equality and quantifies `next` out. Building a tree-based set and then doing `support.count(current)` lookups costs allocations and log-time probes. That is noticeable because the function runs for every assignment image. I'll replace it with a std::vector<bool> sized to manager.bddManager->variableCount(), filled by walking manager.bddManager->nodes(f) and setting the flag for each node's variable. Then I loop indices from 0 upward and skip any index whose flag is unset.

Iteration order stays ascending, so the sequence of exist operations is unchanged. The new `current >= inSupport.size()` guard covers a rename target outside the flag vector, which counts as "not in support" just as a missing set entry did. The existing `next >= rename.size()` check still has to run before `rename[next]` is indexed. I should confirm that nodes() yields only internal nodes with valid variables and that node.variable is always below variableCount(). Tests should check that results match the old behaviour for constants, for functions whose current variable is absent, and for functions mixing both.